Several of our test files each carry their own private copy of the same little helper: run a callable, catch a std::runtime_error, and hand back its message, or a fallback string if nothing was thrown. The tile map layer tests, the JSON view tests and the JSON parse tests all repeat this, and the parse tests even use a different fallback string ("(parsed)") from the others. I'd like one shared test-support facility for this, used everywhere, so the behaviour and the "no error" text are the same in every test file.

Right now the tile map layer tests define ErrorOf in an anonymous namespace. It calls the function, catches std::runtime_error, returns e.what(), and otherwise returns "(no error)". ErrorOn builds on it by parsing the text with a nesting limit of 32 and running the callback on the root view. The JSON view tests have an identical ErrorOf, and the JSON parse tests inline the same try/catch inside ParseError but return "(parsed)" when nothing throws. These are three copies of one idea, and one of them drifts in its sentinel string.

I'll add a header under tests/support, next to the existing temp_dir.h, that exposes TestSupport::ErrorMessageOf. It keeps the semantics of the current copies: catch only std::runtime_error and return "(no error)" on success. In this file I delete the local ErrorOf and call the shared function directly at each site: FindLayer/GetLayer, LoadTileLayer and LoadPointLayer on a null view, and inside ErrorOn. I don't keep a local alias. Spelling out TestSupport:: makes it clear where the helper lives, and it stops someone later re-growing a private copy with different behaviour. ErrorOn itself stays, because it does more than wrap the call: it parses the text and builds the view.

The JSON view tests get the same treatment. ParseError in the parse tests becomes a one-line call to the shared helper, with a lambda around ParseExact. Because the sentinel there changes from "(parsed)" to "(no error)", the conformance corpus check has to accept "(no error)" instead. Otherwise every file that parses cleanly in that branch would suddenly fail the EXPECT_TRUE. I should grep for any other comparison against "(parsed)" before I finish.

On edge cases: exceptions that are not runtime_error still propagate, as they do today, so a test that throws something unexpected still fails loudly instead of being turned into a string. No test expectation in this file changes, since the messages and the sentinel are the same as before. The existing assertions, run through the shared helper, are the test: "Layer `none` is missing.", "More than one layer is named `twice`.", "Can't load a null layer." and the per-case messages must all still match.